Unformatted number cells in the browse grids, the current-row display, and the limit text show numbers the way the generic value-to-text conversion writes them. That can mean exponent forms like "1e+06" and float noise from single-precision fields. They should read as a person writes a number: 1000000, 0.0005, rounded to the precision the source field actually holds.

Today every cell that does not go through PredictionText ends up as `value.toText()`. That covers the browse model's fallback, CIMode::LoadCurrentRow, and limitText. The generic text gives exponent notation for large or small numbers. It also prints single-precision fields with digits the field never stored. The cell alone can't know its field's precision, so I'll give each Column a `digits` value (default 15). Layouts fill it from the data definition: 7 when the field is dbSingle, else 15. TestResults skips this for test columns. Field numbers out of range fall back to 15.

I'll add CellText and FieldDigits to the browse look header. CellText sends doubles through a plain formatter and leaves non-doubles as stored. This is simpler than adding per-column format strings. The current row needs a guard for a missing look or a column index past the look's column count. Tests should pin down that 1000000 shows without an exponent and that a single field rounds to 7 digits.